The minor-component distribution step runs for every phase on every step of a run, and it costs more than it should. For each trace element it scans the run's lists of followed traces and volatiles once in every loop. To get back to 100 wt% it runs three separate whole-analysis passes, converting to weights, rescaling and converting back, even though most melts carry no traces at all. The step should do less repeated work. Every number it produces must stay bit-for-bit identical, including in degenerate cases such as zero, negative or NaN sums, because results are compared exactly.

Today DistributeMinorComponents decides whether a volatile or a trace is "followed" through small lambdas. Each one walks state.VolatileIndices or state.TraceIndices and looks for the entry v + 1 or t + 1. Those lambdas sit inside scaledVolatile and scaledTrace, which are asked for every element in two separate loops: the minor mass Mn and the scaling by f. So every trace is looked up over and over, and computedTrace is asked again in each loop too. After the scaling, the step builds a TMoleConversions and runs atom_wt, sum100 with "none", and wt_atom. Each of these is a full pass over oxides, traces and volatiles.

My plan is to resolve the index lists once into boolean arrays, followedV and followedT. I only accept entries p with 1 ≤ p ≤ N, so an entry out of range cannot index past the array. The lambda search never rejected such entries, but it never matched them either, so the answers stay the same. Next I split the traces once, in trace order, into the ones the model computes and the ones to be scaled. The scaled set is the traces that are not computed but are followed. That matches the old scaledTrace test of followed and not computed, and I keep the else-if so that computed traces never appear in both lists. I hold the two sets as fixed arrays plus a count and view them through std::span, which avoids allocating on the heap. Because each list keeps ascending t, the sums for Mj and Mn add the same terms in the same order, so the floating-point results do not change. Volatiles are fewer, so scaledVolatile keeps its loop and now just reads the array.

For renormalising, I call TMoleConversions::RenormaliseAtoms in the conversions file, which does the three steps in one pass. Fusing atom_wt, sum100 and wt_atom in place is the obvious alternative, but it only pays off if traces that are all zero get skipped. That skip is only safe under conditions that belong inside the conversion code, not here. The function returns the total, but this caller ignores it, as the old code ignored sum100's return value.

The edge cases are in that shared routine, and I have to respect them. A total that is zero or negative must leave the values unscaled; the condition is !(total <= 0), so a NaN total still scales, by NaN. A zero trace stays zero, keeping its sign, unless the factor is not finite. With a subnormal sum, 100/total overflows, zero times infinity gives NaN, and the traces then have to be written in full. Negative zeros are found by or-ing the bits shifted left by one, which drops the sign bit.

Other code changes with this. The oxygen sum in Calculate_O_atomic also skips traces that are all zero, unless O is already zero, so that a -0 sum still comes out right. Separately, the plagioclase iron code stops building whole TAnalysis copies. Those are independent savings of the same kind.

The test has to pin RenormaliseAtoms to the bits of the three-step sequence, not just to nearby values. It should compare the return value and every oxide, volatile and trace. Cases to cover: an analysis with traces, no traces, negative-zero traces, a single trace, an empty analysis, a tiny sum where the factor is infinite, a NaN oxide, and a negative sum. For this function, the existing distribution results should come out unchanged, which is probably best checked with the tests that already exist for it.